Our FITS reader refuses colour files that store colour as three planes, with the colour axis last. That is the layout netpbm's pamtofits and ImageMagick write, so we cannot open the colour FITS files these common tools produce. The reader should accept three-plane colour, 8-bit and 16-bit, and the cross-tool oracle that loads files written by other tools should cover colour FITS from ImageMagick and netpbm. Then we can show that we display those files as the writing tool does.

The tool-files oracle has a `ToolCase` list. Each case has a tool write a file, and `ToolView` then decodes that file as the tool itself shows it. For ImageMagick, `ToolView` converts `path[0]` to an 8-bit TrueColorAlpha PAM. The only FITS case today is ImageMagick with `-colorspace gray`, because colour FITS from the tools came as planes that our reader refused. Once the reader takes three planes, I want colour cases from both ImageMagick and pamtofits.

The difficulty is the reference view. For a three-plane FITS, ImageMagick shows each plane as a separate grey picture, red first. Reading `[0]` would give only the red plane as grey. So I am adding a `planes` flag to `ToolCase`, defaulting to false so existing cases stay the same. When it is set, `ToolView` reads `[0-2]` and runs `-combine`, which rebuilds RGB from the three grey frames. The depth, type and PAM output arguments stay as they are. I reuse ImageMagick as the viewer for the netpbm FITS case too, because `ToolView` only special-cases PIL. The simpler choice would be to compare against the red plane alone, but that would not check green and blue at all. Combining checks all three.

In the other direction, the quirk table changes from treating our colour FITS as refused to a `FirstPlane` effect, which compares red against grey. Opacity is no question for the combined view, since both new cases are marked not transparent. The netpbm file is stored top row first. That should come out right because the ImageMagick viewer reads it as FITS order. A test should pin down that both colour FITS cases match the source RGB with zero tolerance.